Logging a byte array dumps every byte. When a device sends a very long or endless rejected frame, one log entry can grow without limit. I want a dump that shows only the first bytes of an array. It should still report the array's full size and say how many bytes it leaves out, so a reader knows the entry is partial. Short arrays, arrays exactly at the limit and empty arrays should look the same as they do today. A limit of zero should give just the size and the count of bytes not shown.

Today ByteArrayDump takes the data and an optional codec name. It renders everything: a size line, then rows of sixteen hex bytes with the text column, or the "Byte array is empty" note. Code that logs a rejected frame has no way to cap this. The rejected-dump work elsewhere needs a bounded entry. Callers could slice the array to a prefix before dumping, but the size line would then report the slice, and nothing would tell the reader that bytes are missing. So the cap belongs inside the dump. It takes a maximum byte count after the codec name, keeps the size line and size() tied to the whole array, renders only the prefix, and appends a note "... N more bytes not shown".

The edge cases need exact handling. When the data is longer than the limit, the note goes on its own indented line after the last hex row. With twenty bytes and a limit of sixteen, that is one full row and then "4 more bytes not shown". With a limit of zero there are no hex rows. The note follows the size line directly, without the row indent, so I must not emit an empty row first. When the length equals the limit, no note appears at all; the comparison must be strictly "more than shown". A shorter array pads its partial row exactly as before. An empty array still gives the empty message, whatever the limit.

The test is data-driven over these five rows: longer, zero, equal, shorter and empty. For each it checks that size() equals the full data size and compares the whole toText() output against the existing helpers sizeLine, spaces and indent. That pins down both the wording of the note and where it sits. Existing constructors without a limit should probably keep dumping everything, so the earlier layout tests stay as they are.